Building the stop transfer graph has no cost bound. When maximumWalkM is large, every source walks across most of the network and checks every member in reach. The other file's comment gives the scale: a walk across the city on RNV's stops would relax hundreds of millions of street edges and take about half a minute. The build should instead fail fast with a clear error once its work passes a sane budget, so one request cannot tie up the service.

Today `build_stop_transfer_graph` loops over every destination-eligible member that has a snapped anchor. For each one it calls `query_access_grid_radius` with `input.maximum_walk_m`, seeds a street search from the member's anchors, and keeps up to `limit` hits. The graph counts `settled_nodes` and `relaxed_edges` with saturating adds, but nothing stops the loop. Cost grows with sources times members in reach, so a generous walk radius has no ceiling. I want two cumulative budgets that end the build with a generic `CallError`. The first counts grid entries looked at. The grid query gains an out-parameter that adds cells, anchors and listed members. Before the search runs, I also add every anchor of every target, because the search stamps each one. The second counts relaxed edges across all searches. I keep a local `relaxed` total rather than reading `graph.relaxed_edges`, since that field saturates and is bookkeeping, not a limit. Checking before the `targets.empty()` skip means work spent on sources that find nothing still counts.

Edge cases: the look check comes before the search, so an oversized query is refused before the expensive part. The edge check comes after a search completes, so one search can overshoot before the build stops. Every other caller of `query_access_grid_radius` needs the new argument, and I should check whether a null pointer is tolerated. Tests should show that normal 500 m walks succeed well under both limits. They should also show that an oversized walk returns the exact limit message.